When another program's book import is staged and waiting to be moved in, an edit, insert or delete from the phone-book window still writes into the old table. Such writes are lost or land in a book about to be replaced. The write should be refused with the reason, nothing should be written, and the window should follow the new book once it is in place.

Today the table's Append, Update and Delete each take the writers' lock on the header range and then go straight to CheckIndex and the write. The only per-write callback is the hook, which runs after the record has been prepared. So there is no point where a caller can look at the outside world once the lock is held and refuse before anything is read or written. The cursor's Post and Delete already have a BeforeWrite check that can tell an import is waiting. It has to run inside the lock, or another program could stage an import between the check and the write. I will add an optional gate callable that the write lock calls right after taking the lock. If it throws, the held flag has to be cleared again before rethrowing, because the destructor won't run for a constructor that throws.

I keep the hook separate and don't fold this into it. The hook gets the record and runs late, and Delete has no hook at all. Delete returns early for an already deleted record, so the gate only runs when a write would really happen. The cursor passes BeforeWrite to all three calls. The test should stage an import and hold the staging lock. It should then check that an edit reports "Import waits" and leaves Firms.dbf unchanged. After the lock is released, the next save should be refused as "Replaced meanwhile" and the window should show Gama.